The clock signal tests only cover pages that have read a handful of declaration blocks. Real pages, such as design-system theme providers, read thousands of small rules and token rules with hundreds or thousands of custom properties. A write through a reference to a block the page read at load, before all that reading, must still be heard soon: within ten ticks, and exactly once. A block read and written right after a large token rule that the page polls every 500 ms must still be heard at the very next tick. Both need coverage so that a page's size cannot silently delay or drop style changes.

Today each ClockSignal case ends the same way. Once the `done` condition holds, the test builds an array of `awake` entries, each `!c.wakes`, and compares it exactly with `ticks_over(c.awake * TICK)`. Then it expects two quiet ticks as the page settles. So every case asserts where the change lands: the first tick after it, or the first `awake` ticks. That works for small pages. It is the wrong promise for a block the page read long ago, behind thousands of others.

The benchmark rows that change alongside this time `cssText` on a small block, on a 400-token rule and on a 5,000-token rule, on pages that have read 10,000 small blocks or a busy mix. That suggests the per-tick check probably scales with how many blocks a page has read and how heavy they are. An implementation that stays cheap on such pages may not look at every held block on every tick. For those pages the right guarantee is bounded latency, not next-tick. I want the test to state that bound, not the current exact timing.

So I am adding an optional `within` count to SignalCase, defaulting to 0, which keeps every existing case on its current exact check. When it is set, the test takes `ticks_over(c.within * TICK)` and requires exactly one `false` among them. I count with `std::count`, which needs `<algorithm>`, and print the seen array on failure. Requiring exactly one, rather than at least one, pins two things: the change is heard, and it is not heard again on a later tick. The settle check afterwards still applies, so nothing keeps firing. The alternative of raising `awake` would demand a fixed position for the wake and would break as soon as the point in the scan moved.

There are three new bounded cases, all with a window of ten ticks. `held_among` keeps a reference to the first rule of the page's own sheet. It then adds and reads 2,000 or 10,000 small `.unused` rules through `read_small_blocks`, and writes a background colour through the kept reference. `token_rule_read_before_a_busy_page` keeps a 400-token rule's block, built by `add_token_rules`. It then reads 64 such rules, one 5,000-token rule and 10,000 small blocks, and writes a custom property with `setProperty`. Its done condition reads the value back, because a token write does not darken anything.

The fourth case stays on the next-tick check on purpose. The page has read 2,000 small blocks and polls a 5,000-token rule's `style` every 500 ms. The write reads that token rule and then writes a small block of the own sheet in the next statement. A recently read block should be checked promptly even while a heavy one keeps being touched, so this must not slip into the bounded window. It guards against a fix that delays fresh reads behind a large block.

The helpers generate page script as strings, so variable names have to stay distinct within one page. The token case calls `add_token_rules` three times with `target`, `tokens` and `large`. Each call re-declares `tokenText` with `var`, which is harmless in one script. The generated text is large, especially at 10,000 blocks, so the page setup may take a while before `done` holds. The existing `wait_for` still gates on it before any ticks are counted.